There are new fuzz targets that decode a PNG or a GIF the way a decoder process does: from a file on disk into shared blocks, decoded twice. They have no seeds yet, so fuzz runs start with nothing. The existing zlib seeds also never produce Huffman codes long enough to reach the second level of the walk's literal or distance tables, so those lookups go untested. I want seeds that cover large pictures, interlaced and offset GIFs, and streams with long codes. Each seed must be accepted by its parser during replay.

The seed generator builds each target's corpus from fixtures. For zlib, `fedStream` takes a row count, a level, chunk and piece lengths, a window and a size. It fills the raw bytes itself with a short repeating pattern of values below 11, using the default strategy. That pattern compresses into a small alphabet with short codes. No literal code goes past the walk's 11-bit first level and no distance code past its 8-bit first level, so the subtable path in the walk and the inflate is never seeded. The two decoder-process targets have no entry in the `seeds()` map at all.

I'll split `fedStream` in two. The core overload takes the raw bytes and a deflate strategy and does the compression behind the three header bytes. The old signature stays as a thin wrapper that builds its patterned bytes and calls the core, so every existing seed comes out as before. Since raw is now const, `next_in` needs a `const_cast`. zlib only reads its input, so that is harmless.

To force long codes I'll shape the data rather than hand-write Huffman tables.

- **Literals.** `halvingBytes` puts `'a' + countr_zero(i+1)` at each place, so each byte is half as common as the one before. Deflated with `Z_HUFFMAN_ONLY` there are no matches, so code length follows frequency. The rarer symbols should land at 12 to 15 bits.
- **Distances.** `halvingDistances` writes six pseudo-random bytes, then copies ten bytes from a distance back. The distance comes from the starts of distance codes 0 to 11, picked by `countr_zero(m)` as `m` cycles 1 to 4095, so each code is half as common as the previous one. The noise keeps the copies as the best matches, and the skew should push the rare distance codes to 9 to 11 bits.

Two edge cases in the distance data need checking:

- **Underflow.** The first copy uses distance 1 with six bytes already written, and distance 49 only appears at `m = 2048`, so the start of the copy never underflows.
- **Overlap.** Short distances overlap the bytes being copied. `push_back` of an element of the same vector is well defined, so the run repeats as deflate would.

Both generators take a size, so I can reuse them inside PNGs.

`pngOfRows` lays those bytes out as RGB rows of width `w`. It forces each row's first byte to filter type none, deflates with the given strategy, strips the three header bytes and wraps the stream with `pngOf` from the PNG stream fixtures. The sizes I pass are `h * (1 + 3w)` so the rows fill exactly.

The png-file seeds mix large pictures, 2000x2000 RGB, 700x500 RGBA and a 600x400 with gAMA, so the large-picture paths get exercised. They also include the two long-code PNGs and small grey and 16-bit ones. The target decodes each file twice under the replay's processor time limit, so the 2000x2000 seed has to stay inside it. That probably needs checking once the seeds exist.

For the GIF seeds I patch what FreeImage saves instead of writing a GIF by hand.

- **Finding the descriptor.** `gifDescriptorAt` skips the 13-byte header, the global table when bit 0x80 of the packed byte is set, and any 0x21 extension blocks.
- **Interlacing.** `interlacedGif` sets bit 0x40 of the descriptor's packed byte. The same codes then read as a different picture, which is still valid.
- **Offset picture.** `gifOnLargerScreen` widens the logical screen by `left + 3` and heightens it by `top + 2`, then writes `left` and `top` into the descriptor. The picture stays inside the larger screen, which exercises the placement path.

The test is the existing replay. Every seed must be taken, break no rule, and stay within the time limit, and in the decoder-process targets the two fills must give the same pixels. I should also confirm that the long-code seeds really produce codes past the first table level. If they do not, they add nothing, so checking that once is worth it.